The fast UTF-8 path is written twice today. The lyric file reader and the plain XML reader each call QString::fromUtf8 and then check for U+FFFD, and each carries its own comment on why that check works. These copies can drift apart. Both readers should share one definition of "plainly valid UTF-8" and keep exactly their present behaviour.

LyricFileText decodes with QString::fromUtf8 and returns the result when it holds no U+FFFD. Otherwise it falls back to QStringDecoder, and if that reports an error it goes on to encoding detection. PlainXmlReader's constructor does the same fromUtf8 call and contains check, then treats any U+FFFD as a failed expectation so the document goes to Qt's reader. I want that test in one helper declared in the header next to LyricFileText. It returns an optional QString: the text when the bytes are valid UTF-8 holding no U+FFFD, and nothing otherwise. A plain bool plus an out-parameter would work too, but an optional reads better at both call sites. It also keeps the mark-dropping note and the reason for needing the decoder documented in one place.

LyricFileText takes the helper's value when there is one and otherwise runs the decoder as before. Its local text turns into a const result of decode. PlainXmlReader expects a value and moves it into doc_, which means it needs to include the lyric text header. Behaviour should not change. A test should check that clean UTF-8 comes back with the leading mark dropped. It should also check that bytes holding a literal U+FFFD and bytes that are really damaged both return nothing, and that LyricFileText still decodes the literal one correctly through QStringDecoder.